When an edit that touches several rows is replayed from the journal, it turns into one undo step per row instead of the single step the user made. A replayed session's undo history should match the original, with each multi-row edit undoing as one step.

Today kxphys::Journal passes its lines straight to KXJournalWrite. An edit of several rows writes one call per row, each under its own "' --- Title" line, and on replay each call becomes a separate undo step. The other writers in the project worked around this by counting the calls and noting them with KXNoteReplaySteps, so that undoing the edit journals that many Undo() calls. Here nothing is noted at all, so a journalled undo of a multi-row physical edit likely takes back too little. The other writers are being moved to a shared helper, KXJournalOfOneStep. It wraps lines holding more than one call between RMX.BeginStep() and RMX.EndStep() and notes one step. The replay then groups those calls into a single undo step.

I'll wrap the lines here with the overload that counts calls by their title lines, rather than counting by hand, and include KXReplaySteps.h. Edge cases: with one call or with empty text the lines pass through unwrapped and the count is noted as is. A test should journal a multi-row physical edit, replay it, and check that one Undo() takes the whole edit back.